Several of our test files spell out the same triple-nested loop over every model, every quality and auto-gain off/on, each building a Settings by hand at some fixed intensity before running the real test body. The pipeline-layout test, the stereo-versus-mono channel test, the silence test and the combination list each carry a copy. That buries the actual assertions four levels deep and leaves the sweep free to drift between tests. I want one shared way for tests to sweep every setting combination at a given intensity, with the test bodies flattened, and each test keeping exactly the checks it has today.

Right now the layout test for empty blocks iterates model from MAGNETIC to DIODE, quality from LOW to HIGH, and autoGain over false and true. It builds a Settings with intensity 70.0f inside the innermost loop, then prepares a processor, checks per-channel state sizes, and runs three blocks against a ReferenceSaturator with empty buffers processed between them. The same three-loop skeleton appears in the channel-pair test at 83.7f, in the silence test at 100.0f, and in an everyCombination helper at 65.0f. Only the intensity differs between them.

The cause is that the test support header has Settings and applySettings but nothing that enumerates combinations. So every test re-derives the enumeration inline. I'll add a small inline function beside applySettings, everySetting(float intensity), that returns a vector of Settings in the same model, quality, autoGain order the loops use now. Taking intensity as a parameter is the point, since each test picks its own value. Returning a vector, not taking a callback, lets the callers use a plain range-for. SCOPED_TRACE and ASSERT_* then sit directly in the test body, where a fatal assertion returns from the test function as before. A callback-based visitor would move those assertions into a lambda, where an ASSERT would only leave the lambda. That is a real behavioural change I want to avoid.

In this file the loop body stays identical apart from dedenting. The one reference to the loop variable quality becomes settings.quality in the call to reference.prepare. The Settings constructed inside the old loop goes away because the range-for supplies it. The break on the last block, the ASSERT_LE on maxDifference and the early ASSERT_TRUE on setLayout keep their meaning. They sit two loops shallower, so an ASSERT failure still ends the whole test, not just one combination. The inputs <= outputs guard on the meter comparison stays, and so does the fill of stale 3.0 into channels from inputs up to outputs.

Elsewhere, the stereo/mono test and the silence test get the same flattening at their own intensities. everyCombination can simply return everySetting(65.0f). I should make sure the Settings aggregate order (model, quality, intensity, autoGain) matches the brace initialiser in the helper, as the existing loops already assume. The helper lives inside velmora::test, so callers that already pull in that namespace need nothing new. I'll check that the header includes <vector>.

Edge cases are mostly about preserving coverage. The helper must yield exactly the product of the enum ranges. Its order should stay stable so failure traces read the same. describe(settings) still labels each case, so a failure names the combination even without loop indices. If an enum range ever grows, every caller picks it up at once, and that is the intent.

No new assertion is needed. The existing tests are the check, and they should cover the same number of combinations with the same expectations. What should hold is that every test still runs all combinations. In this file that means the per-channel state sizes, the reference match within tolerance, untouched channels beyond outputs, and meters dropping to -100 after a zero-sample or zero-channel block while the RMS followers stay unchanged.